Copying an audio file with cCopyAudioFileNCT writes straight to the destination path. If the destination is the source itself, the copy destroys the file it is reading. While a copy is in progress, or after it is cancelled or fails partway, a half-written file can sit under the real name, and other code may take it for a finished one. Copying a file onto itself should fail with an error code and leave the source intact. The destination name should only ever hold a complete file, and a cancelled or abandoned copy should leave nothing behind.

Today CreateDestinationFile opens the final destination name straight away, and AddFile writes into it. The ErrorCodes test checks this directly: once CreateDestinationFile and AddFile succeed on left.wav, left.wav already exists, and it only vanishes when the copier is destroyed without finishing. So for the whole of the copy, the real name holds a partial file. When the destination equals the source, opening the destination for writing probably truncates the input before it is read, so the source is lost.

I want the output written under a temporary name in the same directory, a hidden ".name.part" beside the target (for left.wav, .left.wav.part), and renamed onto the real name only when the copy finishes. Keeping it in the same directory keeps the final rename on one filesystem. A temporary name anywhere else would not give that, and writing to the real name and deleting it on error is what already fails us. Cancellation from the progress callback (-14), failure, or destroying the copier early must remove the temporary file. DestFileName should presumably still report empty after a cancel, as it does now. I still need to check whether the finishing step currently relies on the file sitting at its final path.

Copying a file onto itself needs its own guard before anything is opened, which I'll return as -2. I'll compare the paths after normalising them so that different spellings of the same file match. The temporary file alone would save the source until the rename, but the rename would then replace the source with the converted copy, so an explicit refusal is right.

The tests should pin down several things. The onto-itself case in ErrorCodes returns -2 from both CopyAudioFile and LastErrorCode, and the source still decodes to its full 12 seconds at 8000 Hz. While the copy is unfinished, only the .part file exists and the real name does not. After the early-destroyed copier, neither exists. After a cancel, a hidden-inclusive listing of the test directory contains only long.wav, so no temporary file is left behind. That last check needs QDir in the test.